The benchmark prints a scan time and a Tesseract time for each example, with their ratio, but the closing "all examples" summary covers only recall and font-size accuracy. To see how our scan pipeline does against Tesseract over the whole example set, someone has to add up the columns by hand. The summary line should also give the total scan time, the total Tesseract time and the overall ratio.

Right now the per-example loop measures `scanTime` and `tesseractTime`. Tesseract runs through `commandSeconds` with OMP_THREAD_LIMIT=1 and a repeat count of 3. Each row prints both times and `scanTime / tesseractTime`. The final summary only reports recall from `total.found`/`total.lines` and the within-one-point size fraction from `total`. The timing figures are never kept past their row, so there is no aggregate to print.

I'll add two doubles, `totalScan` and `totalTesseract`, declared next to `total` and set to zero. I add each example's times to them right after the Tesseract measurement, before the row is printed. Then I extend the summary printf so it prints both totals and their ratio. I could have added the time fields to `Figures`, but that struct holds line counts and it probably gets accumulated elsewhere. Mixing timings into it would blur what it means, so two local accumulators are simpler.

The overall ratio is the ratio of the sums, not an average of the per-row ratios. That means slow examples count for more, which is what "total time against Tesseract" should mean. If the directory holds no examples, `totalTesseract` stays zero and the ratio prints as a non-finite value. The existing recall division has the same problem with `total.lines`, so I'll treat both the same way. The format string needs three extra specifiers in the same order as the new arguments. A quick check is that the summary totals match the sums of the scan and tess columns.